Today the game reads the keys file and the kept match file by opening whatever stands at those paths. A named pipe there stalls startup, a huge file is read whole into memory, and a keys file full of junk floods the terminal with one warning per line. The game should refuse such files with a single clear warning and go on with its standard keys or match. It should also cap the number of per-line warnings it prints for one file.

ConfigFolder currently uses readWhole, which opens the path with an ifstream and streams everything into a string. It never checks what kind of file it is opening or how large it is. readBindings then prints every fault that applyFile returns. I will route both reads through the shared readUserFile helper, which the replay reader uses as well. That helper refuses non-regular files without waiting on them, and refuses oversized files before reading any bytes. For this I need a limit in ConfigFolder: maxFileBytes, set at 256 KiB. A settings file is only a few lines long, so this is generous. A missing file stays silent, because both files are optional. Any other problem gives one warning that says what the game does instead, and the rest of the read is skipped.

I will cap the per-line warnings at mostLineWarnings, which is 10, and finish with one line counting the faults left out. keepMatch also opens a ".new" file. A pipe sitting at that path would block the write, so I remove it first. The header needs cstddef for size_t. Tests should check four cases: a pipe or folder at keys.txt gives one warning and leaves the bindings untouched; an oversized file is refused; eleven bad lines produce ten warnings plus a line saying one more was left out; a missing file prints nothing.